The LCD font file format has no magic number, so a file that is not a font can pass as one, and the format description says nothing about dot bytes other than 0 (lit) and 1 (unlit). Such files should be refused, and the documentation should say so.

The format description sits at the top of the header. It says the file holds four little-endian 32-bit signed integers (glyph columns, glyph rows, first code, last code) followed by one byte per dot, 0 for lit and 1 for unlit. It does not say what a dot byte of any other value means. Because the file carries no magic number, the dot bytes are the only sign that a file really is a font. The reader should therefore treat any byte other than 0 or 1 as a reason to refuse the whole file, rather than reading it as lit or unlit. I still need to check how the reading code in LcdFontFile handles such bytes today and make it reject them.

Checking the dots is cheaper than changing the format to add a header, and it keeps existing font files valid. I am also moving the format description from the top of the file to just above LcdFontFile. The rule belongs to the reader, not to LcdFont, which only answers isLit. Tests should check that a file with all dots 0 or 1 loads, and that a single dot byte of 2 (or 255) anywhere in the glyph data makes the reader refuse the file.